The team window's two header lists (team/season/league, and the standing figures) are filled as plain string rows in widget lists that hard-code their own column headings. Their contents should come from item models that name their own columns and widths, like the window's other lists. The figures the dossier exports should be empty before the standing has been read, not stale.

Right now HeaderRows::header1 and header2 return QStringLists, with an empty list meaning "no row". header2 also goes through table(), which returns an empty TableFigures for the early stages. The window then clears a QTreeWidget and adds a QTreeWidgetItem from those strings, and the headings are listed in the window code. I want the header lists to be views on models owned by TeamResults, so HeaderRows should hand out typed values instead of cells: a TeamHeading::Line and a TableFigures. Each is wrapped in std::optional, and nullopt means the model shows no row. That removes header2 entirely. With the optional it is clear that "nothing read yet" is different from "a row of empty cells". OwnTeam and Standing still give a line with only the team name, and the standing stays absent until Stage::Standing.

The test should start each model from a row full of stale values, then apply each stage and check the one visible row. Setting nullopt has to remove that row, and the exported figures have to be empty strings, not the old values. QAbstractItemModelTester can catch broken row insert and remove signalling. The headings and equal column widths should be pinned down too.